Adding a border is only reachable as a bare image function today. Users cannot turn it on, choose its thickness or colour from the command line or the settings widgets, or have it run as part of the processing chain the way the other operations now do.

Right now addBorder takes an image, a thickness and a colour and paints the image onto a larger canvas. Nothing declares options for it, so the job settings, the command-line parser and the UI widgets have no way to reach it. The other operations (watermark, saturation, contrast, filter and the rest) are getting their options and a ChainStep declared next to their image functions, and the border should follow the same pattern so it isn't a special case somewhere central. I'll declare three options. border is a flag tied to borderCheckBox. borderThickness defaults to 10, ranges from 1 to 100, and has the value word "border", which also enables the flag, the same way watermarkText enables watermark. borderColor defaults to white and has the value word "border-color".

The step's condition is just the flag. A thickness of zero can't occur because the minimum is 1. The step reads thickness and colour from JobSettings and passes them to addBorder. Whoever builds the chain and the option registry probably still has to list steps::border in the right order, since the border should most likely go on after cropping and resizing. The widget names have to match the UI. Tests should pin down three things: passing --border N sets the thickness and turns the step on, the defaults take effect when only the flag is set, and the step is skipped when the flag is off.